Our fault tests claim to cover a process that ends in the middle of a write, but the fault layer can only fail a single operation, and every write after it still reaches the file. What they exercise is one lost write, not a crash. Two format-specific tests, one for COWD allocation and one for VirtualPC first writes, rely on this. I want every growing format covered by a real "process ends at write n" sweep, in which nothing after that point lands on disk. That is what crash consistency actually means.

The COWD test AllocationCutShortByTheProcessEndingLeavesAWritableDisk and the VirtualPC test FirstWriteCutShortLeavesTheTrailingFooter both arm faults::FailNth(n, faults::kWrite). In Hit, FailNth counts down failLeft, fails exactly the n-th matching operation, and then disarms, because failLeft stays at 0. Any metadata or footer write the driver issues after the failed one still goes through. So these tests describe a process ending, but they check something weaker and easier to pass. The COWD test also only covers writes 1 to 6, and the VirtualPC test only covers one block layout.

I'll give the fault plan a "fail onward" mode. FailFrom arms FailNth and sets a flag, and once the n-th operation fails, Hit resets failLeft to 1 so every later matching operation fails too. FailNth clears the flag so the existing modes behave as before. The growth sweep is the better home for this than fixing each per-format test, because it already reruns one allocating write sequence across every format row. It also already checks that the image reopens, acknowledged writes read back, unwritten bytes read as before, the parent stays untouched, and the image still grows. Adding a third Fault value beside kFail and kShort gets all formats for the cost of one branch and a message label ("stopping at"). The two narrow tests then become redundant and I'll drop them. The VirtualPC check that the trailing footer equals the leading copy is probably not something the sweep's checks cover, so that needs a look.

The new EveryStopOfTheProcess test should require that more than 3 stops are swept, as EveryShortWrite does. That ensures the onward failing doesn't end the sweep almost at once.